When the serial device disappears, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes, the port still reports itself open. Reads keep returning nothing, and the link only notices after a full reply time-out. A failed read or write should mark the port as gone straight away, so the link can stop waiting and react.

Today the SerialPort interface only promises that ReadByte returns nothing after about 2 ms, or at once when the port is closed or the read fails. A failed read leaves the port open, so IsOpen stays true. CXmit::ReadReply treats every empty read as a quiet line and keeps looping until its timeout runs out. A vanished device therefore looks exactly like a silent one. I am making the contract state that a read or write that finds the port gone also closes it. Then IsOpen becomes the single signal the link checks, and I avoid adding a separate error channel or a new return type to ReadByte.

The implementation, probably QtSerialPort, needs to call Close when a read or write hits an error. It must still tell an ordinary wait with no data apart from a real failure, because a quiet line is not a gone port. ReadReply then checks IsOpen after each empty read and returns false at once. The test should open a pseudo-terminal and check that a plain empty read leaves the port open. It should then stop the far end and check that the next read returns nothing and IsOpen is false.